The annotation editor has a key for every tool and several keyboard commands: undo and redo, moving marks with the arrow keys, reordering, copying and pasting marks, zooming. The only way to find any of them is to hover over each button and read its tooltip, and some keys have no button at all. Pressing F1 or "?" should bring up a panel over the picture that lists every tool's key and every command's, fully inside the editor. Esc or a click should put it away without closing the editor or changing the tool.

Right now each tool's key can only be found through its toolbar tooltip, which comes from the tool table. Commands such as Ctrl+Shift+C to copy marks are set up in buildToolbar under "Keys without a button", and nothing in the window names them. The user has to remember them or guess. What I want is a single overlay, opened with a key, that reads the tools from the same toolTable() the toolbar uses and adds the fixed commands after them. That way the tool rows cannot drift from the real shortcuts.

I'm going to build it as a plain QLabel child of the dialog, not as a separate dialog or a QToolTip. A modal box would take focus and pull Esc and clicks into another window. A tooltip disappears on its own and can't be relied on to fit. The label is created once in the constructor and hidden. It is rich text, fills its background, gets a styled frame and a margin, and has the object name 快捷键说明 so a test can find it. Showing it sets the text, sizes it to its hint bounded by the view's geometry, centres it on the view and raises it, so it covers the picture but not the toolbar. Because the size is bounded by the view, the whole panel stays inside the window, and that is the thing the test should check.

The trigger is a QAction added to the window, not a toolbar button. It takes both F1 and Qt::Key_Question as shortcuts and toggles visibility. For putting the panel away, Esc already goes through reject(), which first drops back to the Select tool and then leaves. The help has to win over both of those, so reject() hides it first and returns, unless m_closing is set and we really are leaving. A click on the label should also close it. I install the window's eventFilter on the label and catch MouseButtonPress before the existing wheel handling. Returning true there keeps the press away from anything else.

The text is an HTML table with one row per key. The key goes in bold in a right-aligned cell and the description goes next to it. Both are passed through toHtmlEscaped, since keys and descriptions could hold characters that matter in HTML. The tool rows use entry.key and entry.tooltip directly. The command rows are written out by hand: undo/redo, Delete, arrows, reorder, copy/paste marks, the wheel for width, zoom, Ctrl+0 and Ctrl+1, copy and save, Esc, and F1/?. Those strings have to match what buildToolbar actually binds. I should check the zoom and reorder shortcuts there while writing them down, because a wrong entry in the help is worse than none.

One edge case: entry.key has to read exactly the way QKeySequence::toString writes the action's shortcut, or a test comparing the two will fail. It is probably the same string the tool actions are built from, but that needs a look. Another is a very small window. Bounding by the view keeps the panel inside it, and the text may get clipped, which is acceptable. In the header I declare showKeyHelp, keyHelpText and the m_keyHelp member.

The test opens the editor and finds the label by name. It checks the label starts hidden. Then for both F1 and "?" it checks that the panel appears, that several tools' shortcut strings appear wrapped in <b>, that Ctrl+0 is listed, and that the label's geometry lies within the window's rect. After that, Esc should hide the panel while the editor stays visible.